The legal links still carry a developer-page address next to the homepage, the support address and the tip page. We want to drop that slot so a build gives only the homepage, the support address and the tip page. That leaves fewer empty placeholders to fill, and the tip-page and support-row tests stay easy to read.

Right now `QuendrelKit::LegalLinks::Bases` is built by position with four entries, and the developer page is third. So the tip-only `tipLinks` constant here is written as three empty entries and then the tip URL. The "every link but the tip page" row passes a homepage, a support address, a `/dev` address and an empty tip. Once the developer slot goes, every brace list of `Bases` has to shrink to three entries. That includes the shared `links` constant and the `linksWithoutAnAddressHaveNoRow` rows in the other test file. Any other callers, and whatever reads the developer address, still need a look.

The main risk is position. A leftover four-element list probably fails to compile, which is easy to catch. But a three-element list that still means homepage, support, developer would quietly put the developer URL into the tip slot. So I need to check each call site by meaning, not just by count. The tests should still show that the tip row appears only when `tipJar()` is set. The "every link but the tip page" case, with homepage and support set and the tip empty, must still show no tip row.